Skip decisions are made in two places: a separate message-skip helper used by the message page, the column text writer and the script engine's text tags, and a set of skip rules built on a small skip state. These could drift apart. The rules for skipping a page, muting voices, skipping effects and eating blank lines should live in one set of rules, and every caller should use it, so skip behaviour stays the same everywhere.

Today CurrentSkipState builds a SkipState from the global theScriptEngine, checking for null on each field but skipMode, and the pure predicates PageSkipped, VoiceSilenced, EffectSkipped and CtrlSkipsPage read that state. Meanwhile the message page, the column writer and RunTextTag call msgskip functions that take the engine itself. There is no rule here for the blank-line case. To retire the msgskip header, I need a way to build a SkipState from a given engine, because the callers hold a ScriptEngine& that may not be the global one. So I add SkipStateOf(const ScriptEngine&) and make CurrentSkipState hand off to it when theScriptEngine is set. When there is no engine, it keeps only ctrl and skipMode and leaves skipOn and read at their default values. I also add SkipEatsBlankLine: ctrl held with skipMode 1, or skipOn together with a read message.

The callers switch over. EffectHeld becomes seOff combined with EffectSkipped. The voice check becomes VoiceSilenced with voiceOff. This should give the same result as !PageSkipped && voiceOff==0, but I still need to check it against the old msgskip code. Tests should pin down SkipEatsBlankLine across the combinations of ctrl, skipMode, skipOn and read. They should also check that CurrentSkipState with no engine reports no skipOn and no read.